Every paint of the drawing board renders the whole picture into a back buffer and then stretches it over the control, even at zoom 1 and even while a pen or eraser stroke adds only a short segment. This makes drawing sluggish. Painting should cost only what actually changed, and the picture on screen must stay the same.

Today each paint renders the document's whole state into backBuffer_, a 24bpp bitmap of the canvas size, and stretches it over the client area by zoom_ in whole pixels. When the bounds already match the canvas size, that stretch is a plain copy, and the render-then-copy round trip is wasted. During a pen or eraser gesture, each new segment from strokePoints_ also invalidates the whole control. My plan is to compose the state directly into the paint surface when the bounds equal the canvas size. The back buffer stays in use for bounds of any other size, because it feeds the stretch, and for whole renders. The colour picker reads it, and the upload probably does too.

That means the colour picker and the upload can no longer rely on the last paint having filled the buffer. Before either one reads backBuffer_, it has to render the state in full. Each gesture segment should invalidate only the box around that segment. The box needs padding for the pen width and rounding out to whole pixels after zooming, otherwise the stroke's edges get clipped. Tests should check three things. A direct-composed paint should give the same pixels as the stretched path at zoom 1. The colour picker should return the right colour even when no paint happened at zoom 1. A segment should repaint only its box.